Effect tests that need a render size other than the default test size each have to set up their own offscreen frame target, switch the render size, and restore both afterwards, as the Glow fixture does by hand today. A test should be able to render at another size for just part of its body, and get the normal test target and size back automatically.

Today the Glow fixture does it all in SetUp and TearDown. It binds the frame target, saves the current framebuffer binding in testFramebuffer_, builds a static kSize-by-kSize offscreen frame, and points the frame at it with setFrameFramebuffer and setRenderSize. In TearDown it restores kTestRenderWidth/kTestRenderHeight and the saved framebuffer. So every Glow test runs at kSize, the pattern can't be reused, and it can't be limited to part of a test. I'll move it into the harness as a non-copyable RAII object. The constructor records renderWidth()/renderHeight() and the bound framebuffer, then switches. The destructor restores both. That way it gives back whatever size was active, not hard-coded test constants.

Targets are cached in a static map keyed by (width, height), one per size for the life of the binary, so repeated use doesn't leak framebuffers. The header comment should say that textures made at size 0 while it lives take the new size. That is also why Glow must create the object before loadTestEffect and renderFrame, and also in the blur-limit test. Existing Glow assertions at kSize should still pass unchanged.